The text setter keeps a reference to the set options it was built from, but never reads it after construction. The unused member clutters the class and probably draws an unused-field warning. It is also a reference that could outlive the options it points to. It should go, with text output unchanged.

The `Setter` constructor takes a `SetOptions` and reads `height`, `widthFactor` and `oblique` straight from the parameter `o`. It validates them and copies them into its own state (`h_`, `wf_`, `shear_` and the others). It also stores `o` in the member `o_`, a const reference. Nothing else in the class appears to read that reference. If the setter ever outlived the options object, `o_` would be left dangling. Dropping the member and its initializer is the whole fix. Keeping it "for later" would only invite someone to read options lazily through a reference that may no longer be valid.

An initializer for a member that no longer exists will not compile, so `o_` goes from both places together. If some other method of `Setter` still uses `o_`, the build will fail and point to it. There are no edge cases here, because the setter's behaviour does not change. Existing layout tests for plain, oblique and width-factored text should pass unchanged; no new test is needed.